The end-to-end tmux test harness leaves stray tmux socket files behind after each test. When the harness kills its tmux server, the socket stays in tmux's shared socket directory, so repeated test runs pile up leftovers that nobody cleans up. Each test session's socket should disappear along with the rest of its temporary state. Tests also need a way to query pane properties from tmux, such as the current size or cursor, and get the value back as plain text.

Right now the Tmux constructor makes a scratch directory with mkdtemp and stores it in work_. It then builds a socket name from the pid and a static atomic counter and passes that name to tmux with -L. With -L, tmux puts the socket in its own per-user directory. When the server is killed the socket file is left there, and our scratch directory cleanup never touches it. I could delete the file in the destructor, but I would have to work out where tmux resolved the name to. It is simpler to use -S with a path inside work_, since that directory already goes away with the Tmux (the teardown probably removes work_; I should confirm that). A path under the mkdtemp directory is unique on its own, so the counter and the atomic include can go. socket_ becomes a filesystem path, so its declaration in the header has to change, and tmux() has to pass socket_.string(). One thing to check is that temp_directory_path plus the random suffix stays under the Unix socket path length limit.

I'm also adding pane_format, which runs display-message -p against "main" and strips trailing newlines, so tests can read format variables cleanly. It needs a header declaration. A test should check that the socket file is gone after a Tmux is destroyed, and that pane_format returns values without a trailing newline, for example matching the dimensions after a resize.